The port picker's tooltips show only a raw device path such as /dev/ttyUSB0 or COM4. With several adapters plugged in, users can't tell which entry is their interface. The tooltip should also show the device's maker and product, or its friendly name on Windows, when one is known.

Today refreshDeviceTips asks resolver_ for the device path behind each item, numbering items index + 1. It sets that path as the tooltip, or "no device" when the path is empty. The description that listSerialDevices reports for each SerialDeviceInfo is never used, so the most useful hint for picking a port gets dropped. I'll call listSerialDevices once per refresh, before the loop, rather than once per item. Then a small helper builds each tip: the path, then the description on a second line when an entry with the same path has a non-empty description. Matching on path rather than list position matters. On Windows the system's COM numbers are probably kept, so list positions need not line up with item numbers.

Edge cases: an empty device still shows "no device". A device that the fresh listing doesn't contain, or that has no description, shows just its path as before. If two entries ever share a path, every matching description gets appended, so I may want to stop at the first. The port-mapping test should no longer assume COM numbers run from 1 without gaps. It should check that each listed port name maps to its own path and that unlisted numbers open nothing. A UI test could pin down the two-line tooltip.